The code that reads a file only if it is a regular file, and replaces one by writing a temporary file and moving it over, calls POSIX directly. Because of that it cannot build on Windows, and the settings-file reader keeps its own near-copy of the same checks. It should behave the same on every system the project supports. A pipe, a device or a symbolic link should still be refused with the same reasons, and an oversize file should still be turned away. A replacement should keep the old file's permissions and leave no stray temporary file, and a failure at any step, including the final close, should be reported.

Today `ReadRegularFile` looks at the path with `stat` or `lstat` before opening anything. Opening some devices already does something, so the look comes first. It then opens with `O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when the final link is not followed. It checks again with `fstat` and reads one byte past `maxBytes` to catch a file that grew in the meantime. `ReplaceRegularFile` runs `lstat`, then `mkstemp` next to the target, `fchmod` to the old mode, a write loop that retries on `EINTR`, `fsync`, `rename`, and `unlink` on failure. Every one of these is a POSIX call, so this file is one of the things that keep the project off Windows.

The project already has a platform layer that offers `StatPath`, `StatLink`, `StatFile`, `Open` with an `OpenFor` mode, `Read` and `Close`, plus `NodeInfo` with a `kind` and a `size`. I want to move both functions onto that layer instead of scattering `#ifdef`s here. For the write side I need exclusive creation of a unique name with mode 0600, keeping the old permissions, writing everything, flushing to disk, moving into place and removing the temporary file. These belong in the platform layer next to the others. I am dropping the `EINTR` retries here. `platform::Read` and the write helper should probably absorb interruption themselves, and I still need to check that they do.

Windows adds one real ordering constraint: it will not move a file that is still open. So `Descriptor` gets a `Close()` that reports whether it worked and marks the descriptor closed, so the destructor does not close it a second time. `ReplaceRegularFile` closes before `MoveIntoPlace`. That also fixes something quietly wrong today. The old code never checked the close after writing, so a close failure (some filesystems only report write errors at close) went unseen. Now a failed close turns a success into a failure carrying that `errno`.

Error reporting needs care. Before, `errno` was read only after the last step. With a close in between, a write or flush failure could have its `errno` overwritten by the close. So I capture `error` right after write and flush, replace it only if close or move fail while things are still going well, and then call `RemoveFile` on the temporary file. This covers a failed move too. The `ELOOP` mapping on open when links are not followed stays, which assumes `OpenFor::ReadingThisName` makes the platform fail with `ELOOP` on a link the way `O_NOFOLLOW` does. The non-blocking open, so that a pipe swapped in is not waited on, must also hold in the platform `Open`. Both of these need a look.

The settings-file reader repeats the same open, stat, kind check, size check and bounded read. Once this file is portable, `ReadSettingsFile` can call `ReadRegularFile` with `kMaxSettingsFileBytes` and keep only its own wording for `EFBIG`, which mentions the MiB limit. Its private `OpenFile` guard then goes away. `SimState` also loses its direct `sys/stat.h` use, for example its folder creation moves to `platform::MakeFolder`.

The CLI file tests currently create a pipe with `mkfifo` and a device with `mknod` and `makedev`. They should move to helpers, and each row should carry a reason why it cannot be set up where fifos, device nodes or symlinks are unavailable, instead of the root/non-root switch. The tests should pin down several things. A pipe, a device node and a link each still produce "Not a regular file" or "symbolic link" and leave the node as it was. An oversize state says "too large". A replaced file keeps its mode, and a failed replacement leaves no `.upsconfig-` temporary file behind.